When a program folder is shared the way /tmp is (sticky and writable by everyone), saving through a symbolic link that another user placed there carries the save on to wherever the link points. That can be a file in the saver's own home that the system would never let the link reach. The system refuses to follow such links, and our save should refuse them the same way, before anything is written or made, and whatever the machine's own setting of that rule. Separately, reading random characters for a new file's temporary name should retry when a signal interrupts it, and should report a short read with an error of its own.

Today the write target is found by walking the chain of links from the path with symlink_status and read_symlink, and the walk stops only at ELOOP, at a link read_symlink cannot read, or at a name that is not a link. It never asks who owns a link or what kind of folder the link stands in. So in a root-owned 01777 folder, a link that user B made, pointing at A's thesis, is followed when A saves, and A's file gets the content. The kernel's own rule for sticky, world-writable folders refuses that, but that rule depends on a setting the machine may have turned off. Our walk bypasses it because it resolves the chain itself.

My plan is to lstat each hop so I have the link's owner, and to check each link before following it. A link is followed if the saver owns it. Otherwise it is followed only if its folder is not both sticky and writable by others, or if the folder's owner owns the link. Anything else returns EACCES. Because this happens during target resolution, a refused link stops the whole save before any temporary file is made. For ReplaceFilesTogether it also means the pair's other file is never created. I check every hop, not just the first, so A's own link that leads to a link B planted is refused too. A dangling link is checked the same way, so B cannot point a link at a name in A's home that does not exist yet. folderOf has to move above this code so the new check can use it.

The test in this file needs real ownership, so it runs only as root and skips otherwise. It builds "program" and "home" folders in a fresh root with LinkOf and FolderOf. Each case runs ReplaceFilesTogether as user A in a child process. The child's result packs the errno together with 64 times the failed index, so one number shows both what failed and which file was named. The names helper also needs a version that takes a plain path, so it can list those subfolders.

The rows should cover each refusal: B's link, B's dangling link, B's link as the first or second of a pair, and B's link as the second hop of A's own. They should also cover each link that is allowed: A's own link, A's own dangling link, A's link inside a pair, the folder owner's link, a folder that is world-writable but not sticky, and a sticky folder that others cannot write (01775). On refusal, the thesis should be unchanged, home should hold nothing new, and the failed index should point at the link. In every case the program folder should hold only the links, plus korvelin.ing when a pair succeeds, and each link should still be a link.

The temporary name's random characters come from getrandom. I expect the current code reads them in a single call, so EINTR fails the save, and a short read can report whatever errno an earlier step left behind. I want a small loop that retries on EINTR and sets ENODATA when fewer bytes come back than were asked for. To test that without touching the real system, the test file defines getrandom itself, in the same way it already wraps fremovexattr. The definition forwards to the syscall unless a test-supplied function is set.

That test has three rows. When the first call is interrupted, the save succeeds and getrandom is called at least twice. A short read that also sets errno to ENOENT must report ENODATA and not ENOENT. A read that fails outright with ENOSYS reports ENOSYS. When the save fails, the folder must stay empty. The library writer's own tests can add a matching case for a planted library link, which should show the generic write box.